The live-monitor benchmark carries its own private copy of the harness: making a private temp folder, writing the controller's EEPROM image, waiting for a line from a child process, stopping processes, and a rig that starts an offscreen Qt application, a sim and a connected window. Other benchmarks need the same scaffolding, so it should live in one shared place that this file uses instead of its own copy. Separately, the curve-page CPU figure currently includes the page's first drawing and the last input reports. It should measure only the steady state.

Right now this benchmark defines everything it needs locally. privateFolder wraps mkdtemp and throws if it fails. writeLiveController builds a ConfigState with four sensor axes and ten bound buttons, runs ConfigToReport into a ConfigImage, and writes the bytes straight to a file. waitForOutput reads a QProcess's stdout until a marker appears, waiting at most 30 s for each read. stop terminates, then kills after 10 s. On top of that, a static Rig class sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, creates a QApplication, starts volmar-sim with id "delay", builds a TMForm with a virtual HID backend and scripted dialogs, spins until a device line shows up, selects 0x8888/0x8888, calls ConfigDevice, and finally edits osi_1_src to 2.

Very little of this is specific to monitoring. Any benchmark that drives a real window against the sim needs the same folder, EEPROM, process and rig handling, so I am moving it into the bench support code next to EventLoopProbe: bench::privateFolder, bench::writeEeprom, bench::waitForOutput, bench::stop, and a bench::WindowRig in WindowRig.h that takes the sim id and the EEPROM image. I still need to check the WindowRig implementation carefully. It has to own the QApplication, the sim, the dialogs and the window, destroy the window before stopping the sim, remove the folder, and expose command() and window(), because both benchmarks call these.

What stays in this file is the part that really belongs to monitoring. liveController now returns the ConfigImage rather than writing it, so the same image can go to bench::writeEeprom for the out-of-process benchmark and to the rig's constructor for the in-process ones. The axis-1 source edit is a choice these benchmarks make, not something every rig needs, so I apply it after constructing the rig, inside rig(). The old field() helper was a one-line convenience, so BM_LiveValueDelay calls findChild itself.

Lifetime needs care. Before, a static inline unique_ptr inside Rig was released explicitly from main. I am replacing it with a file-level g_rig that main still resets after RunSpecifiedBenchmarks and before Shutdown. The comment records why: the rig has to go before the program's exit handlers take Qt's thread-local storage away. A function-local static would be torn down too late, so I am keeping the explicit reset. The rig is still created lazily, so the out-of-process BM_MonitorCpu never starts a QApplication in this process unless a window benchmark runs.

The second problem is measurement. BM_MonitorCpuCurvePage switches to the curve tab, picks axis 1 at 14 bits, and sends "axis 1 auto" and "input off", then starts counting CPU right away. That first window pays for the initial 16384-point drawing and for any reports still in the pipe. So before the measured loop I spin the event loop for one second using a QElapsedTimer and bench::spinUntil. Spinning, not sleeping, matters here: the pending paint and queued reports have to actually be processed, and a sleep would only push them into the measured window.

To verify, both window benchmarks should still find the sim and connect through the shared rig. BM_MonitorCpu should still skip with its existing messages if the sim or VolmarSetup fails to start. The program should exit cleanly without a crash at teardown. The curve-page figure should no longer show a first window that sits above the later ones. I also need to check that the private folder and sim are cleaned up when the rig is reset.